The chirp-z transform class has gaps in its contract, and they make it awkward to use for real-valued input such as filter taps. The float overload of Compute should accept a null imaginary array and treat it as all zeros. Callers should not have to build a zero buffer for that. The header should also say plainly that changing the time or frequency parameters needs a new Initialize before the next Compute.

At present the float overload of Compute takes re and im arrays of GetInputLength() values and joins them into complex points before the transform. The comment says nothing about im being null, so a caller with real filter taps has to allocate and zero an imaginary array first. The comments on SetTimeParameters and SetFreqParameters give only the argument meanings, units and ranges. They do not say that the stored chirps and kernel become stale until Initialize runs again, although the Initialize comment hints at it. I document a null im as meaning imaginary parts of zero, and I add the re-Initialize requirement to both setters.

Both Compute overloads need the same readiness checks and the same fast convolution. I pull these into two private members: CheckReady, which each overload calls once its input pointer is known to be valid, and Transform, which does the convolution. The complex overload validates x, and the float overload validates re but allows im to be null. Each builds or passes complex points to Transform. This keeps the two entry points from drifting apart. Tests should check that Compute(re, nullptr) gives the same output as passing an explicit zero im array. They should also check that a null re is still rejected, and that Compute before Initialize still fails.